In a LAN battle, once the own seat has timed out and the host's computer takes it over, the computer's moves for that seat are refused with "time is up" because the seat's clock has already run out. Those moves should be sent, since no person's clock governs them anymore.

Right now SendNetMessage, for "MoveQz" from the own seat, refuses anything that is not a time-out move when OwnNetTimeLeft is false. It shows a status message and returns. That rule exists to stop a person's late move. But after the own seat times out, the host hands the seat to its computer. The clock stays expired, so every move the computer makes is blocked. The fix is to apply the clock check only while a person holds the seat, which I take to be seatTable[seat].state == 1. I'm keeping the check in the send path rather than resetting the clock on hand-over. A reset would fake time and could affect other things that read OwnNetTimeLeft. The earlier gates stay as they are: running battle, the seat's turn, netMyTurn, no result yet.

The header comment needs the same "while a person holds it" qualification. For the test, I'll extend the timeout hand-over case: after the seat goes to the computer, set netMyTurn and a plain netMoveRecord for mover 0, send "MoveQz", and expect exactly one more packet to be sent.